The main options page and the Explorer columns page each define their own private grey colour and their own helper for building a value row. The copies can drift apart. Both pages should share one definition of the note grey and one row builder, so the pages stay consistent.

Right now two implementation files each have an anonymous-namespace `kGrey` set to 0x808080 and a `Row(kind, name, value)` helper. The helper fills in kind, name and value and leaves the rest of the `NValueRow` at its defaults. Both helpers do the same thing, so any change to how rows or grey notes look has to be made twice. I'll declare one shared constant and one row builder in the shared options header, which both pages probably include already since they use `OptionRow` and `OptionIcon`. The header needs `<cstdint>` for `uint32_t`. The default argument for `value` goes on the header declaration only. The definition moves out of the anonymous namespace in the main options file and drops the default there.

Then both files switch to the shared names. That covers `greyNote`, `GreyNote`, `CheckRow`, `Bold`, the title and heading rows, and the blank spacer rows. The local copies get deleted so nothing can shadow the shared names. `Check` and the columns-only helpers stay local. Making the row builder a free function in `tv` means it must not clash with any other `MakeRow` in that namespace. I still need to check that. A small test should build a row with and without a value and confirm that kind, name and value are set and the other fields keep their defaults. It should also confirm that grey notes on both pages still carry 0x808080.